The test files carry small one-off helpers that each serve a single call site, and some tests are split more finely than they need to be. The audio test keeps a SecondsSince helper only to check that a failing kit helper run ends within five seconds. That check should be written directly against the clock, so the test reads plainly without the extra wrapper.

Right now the test file has an anonymous namespace that holds SecondsSince. It turns a steady_clock interval into a double count of seconds, and the only caller is the failure test, which checks that the result is below 5.0. I don't need the conversion. steady_clock durations already compare with std::chrono::seconds, so comparing Clock::now() - begin against std::chrono::seconds(5) keeps the same strict bound and keeps the check in chrono types. Once the helper goes, the anonymous namespace is empty and goes with it. The Clock alias stays because the test still uses it.

Other test files are getting the same treatment. A byte-overwrite helper moves into its lambda, an environment guard moves into the file that uses it, and a few split tests are merged. Two edge cases need a check. EXPECT_LT has to print duration operands when it fails, which gtest handles. I also need to search the file to make sure SecondsSince has no other callers. Test behaviour otherwise stays the same.